The test GatesTakeTheMovingFormTheirEntriesAllow builds its states at the file-wide qubit count N. Interleaved storage only takes the moving (vectorised) forms on states of 512 amplitudes or more. So at the current size the test may never exercise those forms in interleaved storage. It should run at a size where both storages reach the code it means to check, so that it guards what its name says.

Today the test makes each state with awkward_state(rng, N, ...). It applies every gate through reference_pairs or reference_quads, whose range ends at 1 << (N - 1) or 1 << (N - 2). It then compares the results against the split and interleaved kernels. Interleaved storage only moves to its vector forms on states of 512 amplitudes or more. If N gives fewer amplitudes, the interleaved comparison probably runs only the scalar fallback and says nothing about which moving form a gate's entries allow. I don't want to raise N itself, since other tests in the file share it and would slow down or change. Instead I give this test its own local constant, QUBITS = 9. Nine qubits is exactly 512 amplitudes, so the interleaved path qualifies and the test stays small. A comment will say why the number is what it is.

Everything in the test that depends on the state size has to follow the constant. That means the awkward_state call and both reference range bounds, the pair range (QUBITS − 1) and the quad range (QUBITS − 2). Otherwise the reference updates only part of the state, or reads past it. The split arrays already take their size from vec.size(), so they follow on their own. The nudged gate entries, such as the cz with −1 + 1e-16 at entry 15, stay as they are. With this change they must now be bit-identical to the reference in both storages at a size where the vector paths actually run.